The two counterexample builders, mk_tree and mk_dag, each carry their own copy of the same lookup. For every node they fetch the recorded abstract parent, find its clause, check that the query count matches the parent count, and compute the node head, and each gives up with nullopt if any step fails. They also each define the same local work-item struct. The duplication means a fix to one can silently miss the other. I want that shared logic written once so both builders stay consistent, with their outputs and failure behaviour unchanged.

Right now mk_tree and mk_dag both declare a function-local struct Item holding a state id, an atom name and an arity. Both take items off a deque and run the same four-step check. First abstract_parent(state) has to return a record. Then find_clause(rec->clause_name) has to give a clause whose query count equals rec->parents.size(). Last, node_head(name, arity, clause) has to succeed. Any failure returns nullopt from the whole builder. Past that point they differ. mk_tree pushes every query's parent to the front and reverses its output at the end. mk_dag pushes unseen parents to the back and reuses the symbol it already assigned to parents it has seen, through id_to_h.

The need is about keeping the code maintainable, not about a wrong result. The validation step is exactly the same in both and is where the subtle conditions sit, such as the size check and the head arity. If anyone tightens or changes it in one function and forgets the other, the tree and dag outputs drift apart. Giving both the same item type also means the helper has a single input to take.

My plan is an anonymous-namespace Node struct to replace both Items, plus a function derivation(const Node&) that returns optional<Derivation>. Derivation bundles the found clause, a pointer to the record's parents vector and the computed head. I considered two alternatives. The helper could return the raw AbstractParent pointer together with the clause, but callers only need the parents, so exposing the whole record is more than they require. A shared traversal template parameterised on the push policy would remove more code, but the two loops differ in ways a template would hide: front versus back insertion, the reuse of id_to_h, and the final reversal. Sharing only the lookup keeps each algorithm readable.

Storing parents as a pointer rather than a copy avoids copying the vector for every node. It relies on abstract_parent handing back a pointer into storage that stays put while the builder loop runs. The current code already holds rec across the loop, so this adds no new lifetime assumption, though it is probably worth confirming that nothing in mk_treefied_query or clause3 can change the parent table. The clause is moved into Derivation and the head is copied out of its optional. Callers then bind const Clause& c = d->clause and index (*d->parents)[i].

Behaviour should stay exactly the same. The failure conditions are the same: a missing record, a missing clause, a size mismatch, or node_head failing. Both builders still start from state id with the name "false" and arity 0. The order of pushes and outputs, and the call to clause3 with the head, are also unchanged. Nothing outside these two functions should need editing, because the new types have internal linkage.

Tests should pin down that mk_tree and mk_dag produce the same clause lists as before on a small derivation with shared parents, where the dag reuses a head symbol and the tree duplicates it. They should also check that each builder returns nullopt in every failure case: no recorded parent, an unknown clause name, a mismatched number of queries, and a head of the wrong arity. Failure cases are where a copy-paste divergence would most likely have shown up.